The cell compiler's arrow mode (`y<a.b.c`, used for the Verilog "padin" cell) has no test that checks what it actually builds. This mode should produce no inverter and no gate or supply wiring. It should put a diffusion break after every device and tie each column's n and p devices end to end, so that no two columns share a node. I want a test that compiles such a line, extracts the circuit and confirms exactly this topology. Without it, a later change to the compiler could quietly wire pads to each other or to the rails.

The existing compiled-cell tests cover ordinary gates through truth tables, for example the XOR/XNOR and pass-device cases. Arrow mode is different. It is not a logic function a truth table can check, because its output is a set of isolated transmission pairs. So the test has to look at the extracted netlist. I compile "y<a.b.c" into a labelled cell and expect no error and exactly one cell. Then I call EnsureExtracted and read cell.s.circuit, expecting three nmos and three pmos devices, one pair per column. That needs the extract command and verify/extract headers, which this file does not include yet.

For each nmos device, I treat its source and drain as an unordered pair using std::minmax. Exactly one pmos device should have the same unordered ends, which means the pair is tied end to end. The source must differ from the drain, so the device is not shorted. The diffusion break is the subtle part. If every nmos source and drain goes into a std::set and each insert must succeed, then no node is shared between columns, and no column's own two ends collapse into one. Needing the set is why <set> gets included. The pmos nodes are covered too, because each pmos matches an nmos exactly.

To pin down "no supply wiring", I take every node that NodesNamed finds for "Vss" and "Vdd" in the layout. None of them may appear among the device terminals. I am not checking gates here. The nodes are named only by position, and the device counts already rule out a stray inverter, which would add devices and break the three-and-three count.